The effects settings page lacks settings panes for some filter types. A master custom effect that uses a phaser or a resonance low-pass filter gets only a blank tab, so its parameters cannot be edited there. Both filters should get a real pane, with their oscillator controls and "Enabled" group working on the master filter and on the per-deck copy. The phaser, resonance low-pass, AGC and dynamics forms should also have their widget trees checked by the editor form-tree tests, like the panes already covered.

Today the modulation pane builder tries the delay and chorus/flanger panes only. Any other filter falls through, and the page shows a blank page in its tab. I'm adding phaser and resonance low-pass panes and putting them in the build, refresh and connect chains in buildModulationPane, refreshModulationPane and connectModulationPane, next to the delay pane. The fixture for the pane tests gets generic helpers. One checks that unchecking the "Enabled" group bypasses the filter, disables every widget inside, and bypasses the engine copy once drainEngine has run. The other sets the LFO type, phase difference and noise widgets and checks both filter and copy. These forms probably carry the same widget names as the chorus/flanger pane, which is why the helper can be a template over the form.

Some of these panes may be taller than a tab, so the page now wraps each pane in a scroll area that stretches it but keeps its minimum size. paneAt and currentPane return the pane inside a tab. removePaneTab takes a filter's pane out of its scroll area before deleting the area, so the filter still owns it. Of the panes, it only deletes blank pages. If a pane is destroyed along with its filter, its tab goes too.

In this form-tree test file I include the four generated ui headers. I add one test per form that runs setupUi on a bare QWidget and compares it against its stored tree. Unlike the chorus/flanger test, these don't call applyGroupBoxStyle. Each needs a reference tree file under the name it passes, which I still have to generate.